When a serial line is paced, the writer waits between writes in whole milliseconds, always rounded up. At high baud rates a character takes well under a millisecond, so this stalls writes and slows throughput. The pacing waits should last only as long as the pacer asks.

Right now, when `pacer_.Allowance` returns zero, `Write` calls `WaitOnLine` with `CeilMilliseconds(pacer_.WaitBeforeNextWrite(...))`. The poll timeout is an int of milliseconds, so a wait of a few microseconds turns into a full millisecond of idling. Rounding up avoids waking early, but at fast line speeds the idle time adds up badly. I want a second wait that takes a `std::chrono::nanoseconds` timeout and polls with `ppoll` through a new virtual `PollFor` on the syscall wrapper. Overriding that keeps it mockable, and the other `WaitOnLine` callers keep their millisecond deadlines. I'll split the revents handling into a shared `AfterPoll` so both waits read the wake fd and the line in the same way.

`CeilMilliseconds` stays in use elsewhere, so it moves next to the pacer as an inline helper instead of being duplicated. The timespec conversion splits seconds from the nanosecond remainder. A test should check that the pacing path calls `PollFor` with the exact sub-millisecond wait, and that an interrupt still returns Interrupted.